On large workbooks the window looks frozen while the file is being read. The progress bar only starts to move once lines are being written, and a Stop request is not honoured until the whole workbook is read. Reading should show its progress and be stoppable. The completion message should also be able to carry a short extra note, for example one saying that output was clipped.

Today the window interface has only one progress callback, ShowLinesWritten, which is called after every line. StopRequested is asked only after the workbook is read and after every line but the last. ShowCompletion takes just the message. The whole reading phase is therefore invisible and cannot be cancelled. I want a second cheap hook, ShowInputRead(done, total), called every 64 KB or so of input with a byte count and a total greater than zero. Like ShowLinesWritten, it gets an empty inline default so that hooks which don't care, such as the quiet test hooks, need not override it. StopRequested's comment now says it is asked often during reading, and that it may still block while the user is asked. I'm keeping byte progress separate from line progress rather than folding it into ShowLinesWritten. That way the form can give reading a fixed share of the bar and give the lines the rest.

ShowCompletion gains a note parameter, which is empty when there is nothing to add. Because it is pure virtual, every implementer has to change: the form and the test hooks. The conversion run needs an adapter that forwards reading progress and throws Cancelled when a stop is requested. Tests should check that the form clamps done to at most total, that a stop during reading leaves no document behind, and that an empty note adds nothing to the completion message.